The picture view exposes its model and filter to callers only so that tests can reach them, which widens the view's public surface. Tests should instead reach a view's pictures the same way they reach its grid, through the widget tree, so those test-only accessors can go.

Right now TPictureView has public Model() and Shown() methods that hand out its TPictureModel and TPictureFilter. As far as I can tell, only tests use them: the main window tests and the picture choice tests. The test kit already finds the grid by its object name, "pictureGrid", the way a user's tools would. So I can get the filter from the grid's model() and the model from the filter's sourceModel(). That lets me drop both accessors from the view instead of keeping them or adding a friend declaration.

I'll add two helpers next to PictureGrid, ShownPictures and AllPictures, and declare them in the kit header with forward declarations. They use static_cast, which assumes the grid's model is always the filter and the filter's source is always the full model. I should check that the view sets them up that way. Every test call site moves to the helpers. The existing tests then prove the lookups work: row counts, ordering and WaitForThumbnails should all behave exactly as before.